Each metrics algo hand-writes its own usage text and repeats its own "needs a reference and reads" check, so wording and layout drift between algos, and missing inputs are reported inconsistently. Usage and input checks should come from one shared description of what the run needs.

Today HsMetricAlgo::spec() builds its usage by pasting METRICS_USAGE_HEAD, the "driver -i input.bam -r reference.fasta" boilerplate, in front of a hand-indented "--algo %s --targets_list ... hs_metrics.txt" line. Every metrics algo does the same, so each carries its own copy of the header and its own indentation. Some constructors, such as WgsMetricsAlgo's and SequenceArtifactMetricsAlgo's, also call requireReferenceAndReads themselves. I want the spec to state what the algo needs, METRICS_NEEDS meaning INPUT_READS | INPUT_REFERENCE, plus a bare synopsis. That lets the shared usage printer and the input check work from the same facts.

For hs_metrics I keep the option rows and the "invalid option ?" text, drop .usage, and give the synopsis "--targets_list targets --baits_list baits \\\n hs_metrics.txt". The line break and continuation stay inside the synopsis because the line is long. Whether HsMetricAlgo's constructor still calls requireReferenceAndReads needs a look. A test should pin the generated usage text for hs_metrics and the error raised when the reference or reads are missing.